The serial port list cannot tell a present port from one that cannot be opened right now. Some callers need a list of only the ports that open. The update dialog's list must still never open a port, because opening one resets some boards.

Today EnumSerialPorts and EnumSerialPortsIn list ttyS*, ttyUSB* and ttyACM* ports under the device folder. They use only /sys/class/tty to judge presence: a device must sit behind the name, and a UART must have a known type. No port is ever opened. That rule matters for the update dialog. So I would rather not change the default behaviour silently. I will make probing an explicit bool on both functions instead. A separate function that filters afterwards would be the other option, but it would duplicate the folder scan. With probe set, each port that passes the presence check is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closed at once. A port that fails to open is skipped. O_NONBLOCK keeps the open from waiting on carrier.

Every existing caller, such as FillComPortList and the connect dialog test, passes false, so its behaviour stays the same. The sysTty default stays last, so probe comes before it. The tests need updating to the new signature. The no-open test must still see no inotify IN_OPEN on a pseudo-terminal when probe is false. A new test should show that with probe set, a port whose device file is missing is left out and a pty-backed one stays.